The framework's sheet description types have been renamed from "Spec" to "Definition". The Corvane sheet still exposes its description through the old `SheetSpec`/`PageSpec` names and a `Spec()` accessor. It should use the new names, matching the other driver sheets, so that it builds and reads consistently.

Today `CorvaneSheet` keeps a `std::array` of three `framework::sheet::PageSpec` entries and a `framework::sheet::SheetSpec spec_` built from them. It hands `spec_` out through `Spec()`, and `ShowSheet` and the tests pass that to `RunSheet`, `SheetCaption` and `PageTitle`. The framework now calls these types `SheetDefinition` and `PageDefinition`. The Tavrin, Sorvik and demo sheets are moving to the new names, and the Corvane header has to follow. I am doing a plain rename: `Definition()` returning `const SheetDefinition&`, and members `pages_` and `definition_`. I am not keeping a `Spec()` alias, because every caller moves with the rename and a second name would only drift.

The constructor's initializer switches from `spec_` to `definition_` with the same arguments. `ShowSheet` calls `sheet.Definition()`. Member order stays the same: `pages_` comes before `definition_`, so the array is built before the definition that refers to it. The existing caption and page-list test should keep passing unchanged apart from the new names. It still checks the caption "Driver CORVANE pour TERVOLAN V6 - # 3" and the dialog ids and titles, in order.